A phone's edit page shows a stored class and names it by its ID. When the class's last attendance mark goes back to pending, the stored class is deleted and the class returns to its plan. The page's query then finds nothing, so the next mark fails. The save answer should tell the page the query that finds the class now.

Today WriteXmlResult answers only with errid, errmsg and id on the root element. When a setcol save puts a class back to its plan, the stored row is deleted and the page keeps a query by an ID that no longer exists. The page has no way to learn where the record went. I want to give WriteXmlResult an optional query argument, defaulting to an empty string so existing callers don't change. It writes a "query" attribute only when that string is non-empty. Deciding when to send it belongs to the save path, which compares the plan's query with the posted one, so the result writer just passes the string through. The header comment needs the same update.

A test should mark a stored class back to pending and check that the answer carries the planned query. It should then follow that query, as the edit page would, and mark the class again with no error. Answers for ordinary saves should carry no query attribute.